The test fixture that brings up a whole App for the shell tests builds it before any window types are known to the program. Window creation used to come from elsewhere and no longer registers itself, so anything that opens a window from the started app (the help wizard, dictionary editors, documents) fails. The fixture should start an app that can open every kind of window, and its name should say that the shell is already started.

Right now the fixture `Shell` makes the temp folders and writes the dictionary files. It points `FolderItem` at the app folder, sets XDG_CONFIG_HOME, then makes the `App`, calls `Event_Open` and processes events. Nothing tells the program which window classes exist. Window registration now has to be done explicitly, probably because editor windows like `DictionaryEditorWindow` moved behind a registry. So the fixture must register all windows itself, and it must do that before `App` is built, because `Event_Open` may already open one. I'll have the fixture call the shared test support routine `registerAllWindows` from a small Windows support header. I won't repeat the list per test, and the separate `Program` fixture elsewhere will call the same helper.

I'm also renaming `Shell` to `StartedShell`, since constructing it runs the whole startup. Every test file that names the type has to follow: the menu tests, the dictionary tests and the document tests, including helper signatures like `usable` and `names`. Existing tests should pin this down. Choosing "helpWizardMenu" and opening dictionary editors must produce real windows, and `dicEditWin` must grow as expected.